When a raw file's preview cannot be read, the error message shows its path with a doubled backslash before the file name, for example "C:\tmp\raw\\STUB.CR2". Users should see a normal path, "C:\tmp\raw\STUB.CR2", in every raw-file error message.

The raw path a worker carries is built by joining a folder that already ends in a backslash with a name that starts with one, as SidecarPath's comment shows ("D:\Shots\\IMG_0042.CR2"). The conversion code pastes that path straight into its ERawPreviewError texts ("Cannot open raw file", "holds no JPEG preview", and so on), so the doubled backslash reaches the message box. Changing how the path is built would ripple into sidecar naming and file access, which already work. So I only want a display form: a ShownPath helper, declared next to SidecarPath, used wherever a raw path goes into a message.

It keeps the first two characters unchanged, so a UNC prefix like "\\server" survives. After that it collapses each run of backslashes into one. It also has to cope with an empty string and with a one-character string. Tests should cover a doubled backslash, a run of three, a trailing separator, the UNC case, and the empty string. The listing test's expected error box text should then show single-backslash paths.